The game never loads its ten flight paths, "spline1.spl" through "spline10.spl". Startup leaves the slots meant for them empty, so gameplay code has no paths to follow. Game initialisation should load all ten, keep them for the life of the game object and release them when it is destroyed. Gameplay code also needs a way to fetch a path by its number, 1 to 10.

Right now Game::Init seeds the random generator, sets g_InMenus and builds the interface. Where the paths belong there is only a comment saying the ten splines get loaded once the path module exists, and the destructor is defaulted. The CKSpline class is now available, so I can fill the slots. In Init I loop i from 1 to kSplineCount, build each name with snprintf into a small buffer, construct a CKSpline and call Load on it. I delete any old pointer in the slot first so that calling Init twice does not leak. That relies on m_Splines starting out as nulls, which the header needs to ensure. I keep raw pointers and not unique_ptr because the header already holds a raw array and m_Interface is managed the same way. The destructor deletes each slot and sets it to null.

In the header I add GetSpline(i), which takes 1-based numbers matching the file names and returns null outside 1 to kSplineCount. Load's return value is ignored, so a missing file probably leaves an empty spline and not an error. That is worth checking. Tests should cover the bounds of GetSpline (0, 1, 10, 11), null slots before Init, non-null slots after it, and that a second Init does not leak.